The header-bomb tests only cap the child's address space. A bomb that tries to allocate too much can therefore have its allocation fail, get reported as an invalid archive, and pass the test. The tests should fail clearly whenever refusing a bomb uses 100 MiB or more of address space. The generated bombs should also be well-formed enough to reach the header decoder.

Today `RunWithMemoryLimit` reads the child's starting size from /proc/self/statm and sets `RLIMIT_AS` to that size plus `extra_bytes`. A hard cap says nothing about how close the child came to it. Worse, it turns overuse into a failed allocation, which the extractor may well catch and report as a refused archive, so an expensive bomb looks cheap. I'll keep a generous hard cap of start plus 1 GiB only as a guard against runaway growth. After `body()` returns, I'll read `VmPeak` and exit with a distinct `kOverBudget` when the peak passed start plus `budget`. I take `VmSize` at the start because a fresh process starts with its peak equal to its size. If `VmSize` is missing, the child still exits 125. The rename to `RunWithinMemoryBudget` reflects that the result is now a measurement, not a limit.

The Bit7z test constructs `Bit7zLibrary` inside the body, so loading the library counts against the budget. I'll construct it before the loop so the child inherits it through the fork. The bomb writer's coder bytes seem to lack the method id byte, so those bombs were probably rejected early for the wrong reason. Separately, the lzma invalid-archive check should print every error, not just the first. The tests should pin down a non-`kOverBudget` result and that nothing is written.